A host can be kept full by connections that never join. Anyone can open connections and send nothing, or only pings, and each one keeps a place until the connection limit refuses real players. Every refusal or drop also writes its own log line, so such a flood buries the log. I want connections that have not joined to be few at a time and short-lived whatever they send. A newer connection should get a chance ahead of a stale one, and players who have joined must never lose their place. Log lines about connections that never joined should be capped per second, with the rest summarised.

Today `TNetSession::Accepted` closes a new link when the session is not hosting, is frozen, or already holds `Settings.MaxConnections` links. While hosting it logs "refused a connection from … : too many connections" each time. Nothing treats a link that has not joined differently from a player. `Heartbeat` only drops a link when `now - LastHeard` passes `SilenceTimeoutMs`, and `LastHeard` probably moves with any frame, pings included. So an idle stranger that keeps pinging stays forever, and enough of them fill `Links` and lock out everyone. `Reap` sends every drop reason straight to `Log`, so the flood also floods the log.

I'll bound pending links in two ways. The first is a count: when total links reach `MaxConnections` or pending links reach a new `MaxPendingConnections`, I drop the oldest pending link to make room instead of refusing. Refusing the newcomer would let whoever holds the pending slots keep them. Evicting the oldest favours the latest arrival, which may be a real player about to join. I refuse only when there is no pending link to evict, which means every place is held by a joined player. The eviction goes through the usual `Drop`, then an immediate `Reap` under the same lock, so the slot is actually free before the new `TLinkState` is pushed. The choice of victim has to skip links whose `DropReason` is already set, because they are on their way out anyway.

The second bound is time. Each link gets an `Opened` timestamp at accept. While hosting, `Heartbeat` drops any unjoined link older than `JoinDeadlineMs`, measured from `Opened` and not `LastHeard`, so pings earn no extra time. I considered reusing the silence timeout, but that is exactly the clock pings reset. The deadline check runs only in the `Hosting` state, so a client's single link to its host is untouched. Joined links keep the silence rule as before.

For logging, lines about links that never joined go through a rate-limited `LogConnection`. That covers the refusal, the eviction and the reap of an unjoined link. Joined players' drops still go to plain `Log`, unthrottled. A window opens at the first line and allows `MaxConnectionLogLinesPerSecond` lines. Later lines in the window are only counted. Once a second has passed, a flush writes one "N more connections that never joined refused or dropped" line if anything was suppressed, then resets. The flush must also run from `Heartbeat` even when `Links` is empty, since after a flood every link may already be gone and the summary would otherwise never appear. The header needs `Opened` on `TLinkState` plus the window start and two counters. The settings struct needs the three new limits with defaults and comments.

One subtlety: the first flush in `LogConnection` runs before the window check, so a line arriving after a quiet second starts a fresh window rather than being counted against a stale one. `Heartbeat` still returns early when frozen, so the summary may wait until the session thaws. That seems acceptable.

Tests should pin down several things. A flood of silent or ping-only connections never holds more pending links than the limit, and never stops a real client from connecting and joining. A pinging, unjoined link is dropped after the join deadline. Joined players are never evicted, and a newcomer is refused only when every place belongs to a joined player. Within one second, at most the configured number of connection lines reach the log, followed later by exactly one summary line with the right count, even if every link is gone by then.